The printf call that reports each scan's file count and peak memory is laid out in a way the project's formatter rejects. Its argument wrapping differs from what the formatter produces, so a format check would flag this file. Bring the call in line with the formatter's layout without changing its output, so formatting checks pass and future diffs stay clean.

The code prints one line per scan: the file count, the VmHWM peak in MiB, bytes per file above the 64 MiB base, the goal, the ratio of peak to goal, and the peak above the scan's start. The format string opens on the same line as std::printf, and the arguments wrap at points the formatter would not choose. The formatter's preference is probably to break after the opening parenthesis and then pack the arguments to the column limit. The same kind of reflow seems to be going on elsewhere: constant comments are being realigned and one-line bodies collapsed.

I only re-lay the call. The format specifiers stay the same, and so do the arguments and their order, including the zero-files guard on the per-file figure. The behaviour and output stay identical, so no new test is needed. The check that matters is that running the formatter over the file leaves it unchanged.